The key-press benchmark types the letter A into the memo on every iteration, so the text grows as one endless line. Over many iterations it ends up timing long-line layout rather than ordinary typing. It should imitate realistic typing, with lines of sensible length.

BM_KeyPress builds a TypingSetup sized by state.range(0), registered with Arg(2000), and then sends Qt::Key_A to setup.memo on every iteration through QTest::keyClick. Google Benchmark picks the iteration count itself, so the inserted text is one line whose length depends on how many iterations run. Each keystroke probably relays out that whole paragraph. The per-keystroke cost then climbs with the iteration count, and the result measures long-line handling, not the typing path I care about.

The fix is to break the input into lines. I keep a column counter outside the loop and send Qt::Key_Return on every sixtieth keystroke and Key_A otherwise. Lines then stay short however many iterations run. A Return still counts as one timed key press, which matches real typing. I don't reset state between iterations, because the document is meant to keep growing the way it does when someone types. The fixed setup size still applies. I'll add a comment explaining why the lines are broken so nobody simplifies the loop back to a single key.